Each page's test repeats a few designed twip boxes by hand to check that controls sit where the design puts them. These copies drift from the real design and cover only a handful of controls. Geometry checks should come from the single design description and cover every control on every surface.

Right now the dynamic stroke page test has its own geometryFollowsTheDesign data table. It lists txt_Stroke, txt_IVA, Txt_BDC, Com_exit and Shape1 with literal twip QRects and compares boxInTabControl against pixelsFromTwips. The cam timing and compression tests do the same, and the main window test hard-codes pixel rectangles for Txt_AID_a and txt_ICA_a. Each of these is a second copy of the design. It can disagree with the real one, and it only samples a few controls.

My plan is to check every row of every design table in one place, in the main window test, against the shared helpers. pixelsFromTwips takes design::Twips, and boxInTabControl takes a widget. That one test can also confirm that names are unique across the window. It has to allow for labels that size themselves and for a check box or wrapping label that grows, so for those it compares only the edges they keep. The per-page data tables then check nothing new and become dead weight, so I am deleting this one. The rest of the page's behaviour tests stay as they are.